Opening a package always runs the interrupted-save recovery check, and that check costs far more than it should. It tests every possible leftover name one at a time: the journal, each temporary or backup name, and a stale ".old" name beside every data file, where the ".old" test does more work than a plain existence check. A package with many data files pays for all of these on every open, even when nothing was interrupted, which is almost always. The check should cost about one folder listing per folder used by the package, and should find and remove exactly what it does today.

Today `RecoverInterruptedSave` decides whether there is anything to recover by calling `fs.Exists` on the journal and on every path from `Leftovers(files)`, and by calling `IsStaleOldName` on every data file. `RecoverLocked` then repeats those probes before it removes anything. So a clean open costs several filesystem queries per data file. `IsStaleOldName` is the expensive one: it has to decide whether the ".old" name is a second name for the data file itself, and it runs even when no ".old" file exists.

My fix is to list each folder the package uses once and answer every question from that set. The folders are `files.Folder()` plus the parent of each data file, because data files need not sit beside the index. I put the listing in a small helper, `Present`, that returns the set of full paths found. The journal and leftover checks become lookups in that set. `IsStaleOldName` is called only when the data file's `.old` name is actually in the listing, so the common case never reaches it. In `RecoverLocked`, applying the journal renames files, so I list again after `ApplyRenames`; otherwise the leftover pass would work from a stale view. I considered caching `Exists` results inside `FileSystem`, but a per-folder listing is simpler and bounds the work by the number of folders, not by the number of candidate names.

There are edge cases to watch. The lookups compare paths exactly, so a match depends on `Leftovers` and `PackageFiles::Suffixed` building names from the same folder paths I list, as `directory_iterator` joins the folder with each entry name. That probably holds, since both start from `files.Folder()` and `data.parent_path()`, but I want to confirm it. A name that differs only in case, on a case-insensitive volume, no longer matches where `Exists` would have. A folder that cannot be listed now counts as empty, so its leftovers stay until a later open rather than failing the open. The listing also goes through `std::filesystem` directly rather than the `FileSystem` interface. Any test that injects a `FileSystem` to fake file presence probably needs a look.

The tests should show that results have not changed. A journal left mid-save is still finished, and the leftovers it leaves behind are cleaned up using the second listing. Temporary names are still removed and reported as `Undone`. A stale ".old" hard link beside a data file in a separate data folder is still found and removed. A ".old" file that is the only copy of old data is kept. A clean package reports `Nothing`.